The line index built from UTF-8 bytes reads the buffer in sixteen-byte blocks and keeps a sample of every 32nd line. Its existing tests are a handful of hand-written cases, so they miss many layouts: line ends at every offset inside a block, long runs of empty lines, a sampled line that falls on a block edge, and removing empty lines when only one exists. A bug in any of these would show up as lost, split or shifted lines. I want a broad, repeatable test that checks every line and also checks the list after empty lines are removed.

Today `LineList::fromUtf8` takes a byte array and a starting offset and splits the bytes in place at line breaks. The existing tests give a few named cases and compare `toStringList()` and `size()`. The comment I am writing says the index reads sixteen-byte blocks and keeps every 32nd line. Those are exactly where off-by-one mistakes hide: a newline as the first or last byte of a block, several empty lines packed into one block, or a sampled line starting on a boundary. Hand-picked cases cannot reach all of these combinations. I still need to look at the implementation to be sure of the block and sample details.

I am adding a seeded random test instead of more fixed cases. It uses a small inline xorshift generator rather than a library RNG, so the sequence is identical on every platform and a failing round can be reproduced. I pull in `<cstdint>` for the 64-bit state. Each round starts the data after a filler prefix of 0 to 3 bytes, which moves block alignment relative to the real start. It then writes 1 to 700 lines of 0 to 40 letters. About a third of the lines are empty because of the `next() % 3 == 0` branch.

On odd rounds every line is non-empty except one chosen index. This targets `removeEmptyLines` when it must find and remove a single empty line among many. The test checks `size()` and each `at(i)` against the expected `QStringList` with `ASSERT_EQ`, so it stops at the first bad line and reports the round and index. It then removes the empty lines from both sides and compares the whole list and each line again. That confirms indexed access still works after removal, not just the list conversion.